Today the console keeps its per-slot sensor records and its address map as two separate raw arrays, `c.sensors[...]` and `c.KartaAdress[...]`. Code and tests index them directly, sometimes with `size_t` casts, and free helpers such as `find_slot` and `count_sensors` sit beside them. The two views of one slot can drift apart, and nothing stands between callers and an out-of-range index. I want the sensor records and their address entries kept together behind one owner of the slot table. This test file should read and check slots only through that owner.

In this test file, the checks after `init_globals` read slot state by indexing the sensor array directly, for example `c().sensors[6].occupied()` and `c().sensors[slot].disconnected_at`. The paired address entry is read through the separate `c().KartaAdress[6].factory_number`. The tests check that the two agree, such as factory number 78 both in the record and in the address map for slot 2. They do this by reaching into two unrelated members of `Console`. That works only as long as both stay public arrays.

The sensor table is becoming the single owner of both the record and its address entry for each slot. It will expose `record(int)`, `addressEntry(int)`, `setAddressEntry`, `count()` and `findSlot()`. The link code's `handleReply`, `onCommandTick` and `oscillogramStarted`, along with the other test files, switch over at the same time. This file has to follow, or it stops compiling once `KartaAdress` leaves `Console`.

I keep every assertion's meaning exactly as it is and only change how the data is reached. So the connect/disconnect flows still check that the same slot is empty or filled. They still check that the address entry's factory number is 0 after a disconnect and 78 when hw.dat still names the sensor. In the parameterised case, `disconnected_at` stays 0.0 when the sensor remains in the table. I take `record(2)` by const reference, as the old code did with the array element. Whether `record` has a const overload, or whether `c()` returns a non-const console, still needs a look. Slot indices here are plain ints, so the old `size_t` casts other files needed do not arise. Writes to hw.dat and the VatrelA/VatrelB files are unchanged, so the file-size checks of 232 bytes stay as they are.